Two places in FrameSession, starting a session and following the next game, each open the game process with the same long, hand-copied list of access rights. The lists can drift apart, and other test code that needs the same handle cannot reuse them. The wanted outcome is one shared way to open a game process for control, used by both places, with the same rights as today.

Today FrameSession::Start and FrameSession::FollowNextGame each take the pid from GetWindowThreadProcessId and call OpenProcess with an identical mask: SYNCHRONIZE, PROCESS_TERMINATE, both query rights, PROCESS_VM_READ, PROCESS_CREATE_THREAD and PROCESS_VM_OPERATION. Each then resets m_gameProcess with the result. The duplication is the problem. Any fix to the rights has to be made twice, and other driver helpers, such as CommandLineOf, live next to code that will probably need a handle like this too.

I am moving the call into a driver function, OpenToControl(pid), that returns an fw::UniqueKernelHandle. I put it in the driver support file rather than as a private member of FrameSession so that other tests can use it. The header then needs framework/handles.h. Both call sites become plain assignments. FollowNextGame still returns whether the handle is non-empty, and Start still ignores a failed open as it does now. The rights mask has to match exactly, only in a different order. A test should check that after Start or FollowNextGame the handle can be waited on and can read memory, and that FollowNextGame returns false when the process cannot be opened.